Exporting a screen for the AI (`ai_findelements` via `getAllViewsInformation`) is slow on deep hierarchies. For every view we ask whether it or any ancestor is probably tappable, so each ancestor's costly hit tests are run again for every descendant. The export should do each view's tappability check only once per screen, and its output must stay exactly what describing each view on its own would give.

Today `IsActuallyTappable` walks from the view up through each `superview()` and calls `UIView_ToolkitAdditions::isProbablyTappable` on every ancestor. `getAllViewsInformation` calls it once per visible view through `getViewProperty`, so a shared ancestor gets re-evaluated by every descendant. The header notes each check costs up to five hit tests, which makes this roughly quadratic in depth. I'll memoize per `UIView*` in a map on `AiAPI`, but only while a screen description runs, guarded by a `describingScreen_` flag. Outside that window, the old uncached path stays, because views can change between calls and a stale answer would be wrong. Keying by raw pointer is fine only because the map lives for one pass. It is cleared at the end, and also in a catch-all before rethrowing, so an exception can't leave the flag set or stale pointers behind. Using `try_emplace` avoids a second lookup.

The header needs `<unordered_map>` and the two private members. A test should load the sample screens, run `ai_findelements`, and compare each entry against a straightforward per-view description built in reverse order. The elementID should map back to the same view, and the tappability and other fields should match.